The lesson page and word page generators each contain their own loops for reading a lesson's sentences and a section's word entries. The program's course model needs to read the same sentences, and separate copies could drift apart, for example in how English and Chinese lines pair up. Both should read lessons the same way, with page output unchanged.

Today dllMakeHtml and dllMakeHtmlWords each build a LineReader and a SectionSelection and walk the records by hand. The lesson loop takes sentenceText of the English line, then reads the next line unconditionally as its Chinese line, so pairing never shifts. It falls back to an empty text when the file ends. The word loop reads the word line plus two following lines, with the same fallback. I want these loops in the course data code as two small readers, one for sentences and one for word entries, each exposing next() and accessors. Then the course model can share the sentence reader. Another option is a callback-style fill function, but a pull-style reader fits both page loops without changing their structure.

The English text and the phonetic have to be copied into std::string, because advancing the LineReader overwrites its line buffer. The Chinese and meaning texts can point at the current line, since nothing is read after them before the caller uses them. The end-of-file fallbacks must stay. This file should not depend on lexbaydll.h, so dllFillLsLesson has to live with the other DLL entry points, probably in its own file; I still need to check where. Tests should confirm that the generated pages are byte-identical. They should also cover a file that ends right after an English line or partway through a word entry.